The main window currently decides for itself whether a schedule can be shown or saved, and it keeps the refusal messages ("A Tabela inicial não pode ser mostrada…" and the result one) in its own header. The batch tool needs the same rules and messages, and a result computed for earlier data could end up displayed against a championship of different dimensions. The show and save conditions and their wording should live in one place that both front ends share. The window header should also get readable member names and comments.

Today the window's header declares `msg_tabela_inicial` and `msg_tabela_resultado` next to the file filters, and the window checks them itself before filling the grid. `mostra_tabela` fills the grid with the loaded championship's sizes and names and trusts that whatever `Tabela` it gets fits them. If a load or a new initial schedule leaves an older result recorded, the grid could read a schedule with other dimensions. The window should not decide this alone, because kelm-lote has to refuse the same commands with the same text.

I am moving the messages and the decisions into a search-layer header, `search/comandos.hpp`, which the window's implementation now includes. It answers whether a completed run of the championship now loaded is recorded, and whether the initial or result view, or saving, may go ahead. It returns a `Desfecho` carrying the refusal text, and it adds a save-specific message. The window then only shows that answer. I am also rewriting the comment on `mostra_tabela` so it states that the calling command has already checked that the schedule belongs to the loaded championship.

While I am in the header I am renaming the opaque members. `Panel2_` becomes `painel_cliente_` and `ok_` becomes `botao_fecha_`, each with a comment saying what it is. I keep the Qt object names "Panel2" and "ok", so anything that looks up widgets by name still works. The comments that merely repeated designer names go. Tests should pin down three things: the messages are refused when nothing is loaded, a load or new initial schedule clears `ha_resultado`, and the grid only ever receives a matching schedule.